The main window class has grown into the hub for everything. It holds the job's state: folders, archive name, target list and job file. It also builds the menus, lays out the panes and the run buttons, draws progress, and handles focus and screen fitting. Every pane reaches back into it directly. As a result, a pane or the job state can't be built or tested without the whole window. I want the panes to depend only on the job and a way to ask the user, and the window to be thin wiring. What the user sees and how it behaves should stay the same.

Today frmDravonel implements RunHost, JobTarget and DialogHost at once. It keeps the job itself: the input and output folders, the archive name, and the target list, which it gets through mdiFile. Every pane takes a frmDravonel& and uses it freely. Pane forwards Menu_Enabled to it and checks main_.activated() before it stops tracking a pane's geometry. It also reads main_.windowState() when saving geometry. mdiFile and mdiInFile call main_.BtnEnabledChange() after editing targets and reach main_.file()->list() or main_.inDir() to move data between panes. The window also owns the layout arithmetic (paneSize, paneCells, captionsWidth), the run fraction, screen fitting, tab order and focus stepping. It owns the progress bar and label and the terminal progress line, the action map, and the run-menu actions kept beside the common menu set.

The root problem is that the job state has no home apart from the window. I'm giving it one: a Session that holds the folders, the archive name, the job name and the targets. The window owns it, and the panes get a Session&, the Program&, and a MessageHost& for prompts, with no frmDravonel& at all. The panes talk to each other through the session. After an edit a pane calls noteTargetsEdited(), and copying a folder becomes session_.setFolder(Session::Folder::In, ...). The input-file pane listens for folderListed and updates itself. Because the session now carries the job, the window stops being a JobTarget. LoadDvf hands the session to the job-file loader, and the DialogHost folder calls forward to it.

I could have kept frmDravonel as the JobTarget and only narrowed the pane interface. That would leave the panes coupled to whatever object holds the job, and it would keep the window large. I'm splitting out the other concerns for the same reason. The button strip becomes its own widget, and progress display becomes its own object, which also owns the bar and takes the RunProgress. The menus become a command table looked up by name, and layout becomes a pane grid. Command-line parsing becomes a free function. Many members then turn into one-line forwards, such as mnuExit_Click, btnExe_Click, yield and progress.

Enabling is the subtle part. Menu_Enabled(bool) toggled a common set, and the run actions followed their buttons separately. I'm replacing that with one updateActions pass. It decides each command from two things: whether a run holds the window (running_, set between lockInterface and unlockInterface) and what the mode-button rule left in modeEnabled_. The rule has to stay as it is. An empty target list offers no mode and forgets the archive name, and under double compression FileN keeps its state. A mode must not come back on when a run ends if the rule had turned it off.

The panes also lose their program_.AutoRunning guards in Form_Load, loadGeometry and saveGeometry. That is correct only if the automatic run no longer loads panes or touches their geometry, and I need to check AutoStart to confirm it. The "user moved it" tracking now keys on a pane-local tracking_ flag instead of main_.activated(), so something has to set that flag at activation. The maximised and minimised check now reads window()->windowState(). Beyond this file, every pane constructor and its callers, the tests that used paneSize, runFraction or fitToArea on the window, and anything calling Menu_Enabled all need updating.

Tests should pin down that a pane can be built from a Session, a Program and a prompt host alone. Deleting targets should trigger the session notification, and the mode buttons should follow the rule. A folder copy from the target list should reach the input-file pane. During a run the modes should be disabled and cancel enabled. Afterwards the modes should return to exactly what the rule decided. The menu actions should still be found by their object names.